The image editor's bars offer buttons for tools that do not exist yet. Both bars have Move, Rotate and Light buttons; the main bar also has Paint, and the instrument bar also has Brush and Draw. Pressing one of them does nothing useful, and it takes the filling tool away from the user. The main bar holds only such buttons, yet it still takes a strip across the top of the editor.

Only working tools should have buttons. A bar with nothing to offer should take no room. The menu key should also open the layers menu over the viewer, so the menu can be reached without the mouse.

Today `MainToolBar` builds one button for every code from `kFirstMainTool` to `kLastMainTool`, using a parallel array of names. `InstrumentBar` builds eleven buttons from a local `Entry` table. That table holds undo and redo, six tool codes made by `ToolCode`, and the three layer and background actions. Of those six tools only filling exists. A click on Move, Brush, Draw or the others tells the designer to switch to a tool it does not have. The user then loses the filling tool and gets nothing back. `CreateContent` always shows the main bar and gives its pane `kMainBarHeight`. So a row of four dead buttons sits above everything else.

I could delete the dead entries outright, but I would rather keep them. Their codes and labels are already settled. When a tool arrives, the fix should be to flip one flag, not to rebuild the table and guess the old order. So I lift the entry struct out of `InstrumentBar` into the anonymous namespace and give it an `offered` field. Both bars then share it, and the main bar moves off its names-by-index array to the same table form. Each constructor adds a button only when `offered` is true. On the main bar every entry is false for now. On the instrument bar undo, redo, Fill, Add Layer, From File and Reset are true. Buttons keep their order, so the instrument bar reads in that order.

With the main bar empty, `CreateContent` looks at `mainToolBar->children`. If the bar is empty, its pane height becomes 0 and the bar is not shown. Otherwise it keeps `kMainBarHeight` and is shown as before. This way the bar comes back on its own once any entry is offered. The instrument bar and designer then start at the top of the editor. I keep creating the main bar and setting it as pane 0, so nothing that holds `mainToolBar` finds it null. `Process` still accepts the main codes. Whether pressing a code that has no button behaves well in the toolbar's pressed-state logic still needs a look. I expect it simply finds nothing to press.

For the keyboard, I override `OnKeyDown` on the editor. On `VK_APPS` it asks the designer's viewer to open its menu. It does this only while `modal` is empty, so a dialog's own keys are left alone, and only when `designer` exists. The key is still passed on to `mtxImageEditor::OnKeyDown` afterwards, so the base handling is unchanged. The viewer side needs a call that opens the menu at a point inside its client area rather than at a mouse position. I declare the override in the header with a comment, and I update the header comments on the two bars to say which buttons are offered.

The header comment for the main bar should say that its tools do not exist yet, its buttons are not offered, and the empty bar takes no room. The instrument bar comment should list undo and redo, the existing tools (Fill), adding layers and resetting the background.

Tests should pin down several things. The main bar has no children, is not visible, and the instrument bar and designer both have top 0. The instrument bar's button codes are exactly undo, redo, fill, add layer, add layer from file and reset, in that order. Fill starts pressed, and a click on it keeps a current tool with Fill still pressed. The old tests on the main bar's pressing and on the Move button no longer apply and go away.